The container style code repeats small patterns that the rest of the codebase is moving away from. It opens and closes update brackets with hand-written try/catch blocks, tests border edges through its own bit helper, and converts Qt strings to std::string by calling Qt directly. Each copy can drift from the others, and the try/catch form is easy to get wrong when someone edits it later. I want this file on the same shared project-wide helpers as the report and print-style code, with no change in behaviour: the same edges widened, frames drawn, update notifications and font names.

Today TcxContainerStyle::ResetToDefaults and TcxContainerStyle::Assign each call BeginUpdate, run their body inside a try, call EndUpdate and rethrow in a catch-all, and call EndUpdate again on the normal path. The border code in Widen and cxDrawContainerFrame masks TcxBorders with Border(bLeft), Border(bRight) and so on. TcxContainer::Font fills f.Name with q.family().toStdString(). None of this is broken. It is the same boilerplate that the report document, report link and print style manager code are dropping in favour of helpers under platform/, and I want every file to follow one convention.

For the update brackets I am using UpdateLock from platform/UpdateLock.h. Its destructor should close the bracket on both the normal and the exceptional path, which is exactly what the two EndUpdate calls do now. The ordering stays the same. In Assign the self-assignment check still returns before the lock is taken, so a self-assign still opens no bracket. Changed() and SetAssignedValues(0) still run while the bracket is open. One subtle point needs a look. If EndUpdate can throw while an exception is already unwinding, a destructor call would terminate, whereas the catch block would have replaced the exception. I expect EndUpdate not to throw, but I want to check that before relying on it. I considered ScopeExit or ScopeFail, which the other files use. They fit cases where cleanup differs between success and failure. Here cleanup is the same on both paths, so a dedicated lock reads best.

For the edge tests I am switching to dxBit from platform/EnumBits.h, the generic enum-to-bit helper that the report link now uses in place of its own dxFormatBit. I have to confirm that dxBit(bLeft) yields the same mask type and value as Border(bLeft) does for TcxBorders. Otherwise the & tests in Widen and cxDrawContainerFrame would silently change which sides get widened or drawn. After the switch, Border may have no callers left in this file. Whether it can be deleted depends on other users, and I still need to check that.

For the font name I am using FromQ from platform/QtStrings.h, the same helper the print style manager now uses for object names. It should give the same UTF-8 result as toStdString(). If its encoding differed, non-ASCII family names would change, so I will read its definition first. The rest of Font(), meaning height from pixel or point size and the style bits, stays exactly as it is.

Besides the code edits, the file needs the three new platform includes. The header declaring Border may still be needed for other symbols, so I am leaving the existing includes alone.

A test should check that ResetToDefaults and Assign leave the update count balanced and fire the change notification once, both normally and when a step throws. One way to force the throw is an owner whose SetParentColor raises. It should also check that self-assign is a no-op. For the borders, Widen should be checked for each single edge and for combinations, against fixed rectangles. A frame drawn with only some edges should clip and extend the same sides as before. Font() should round-trip a non-ASCII family name unchanged.